When a new case is saved with a proposed number, a number that belongs to a deleted case in the same year is treated as free. A new case can therefore reuse it, and the deleted case's hearings end up looking as if they belong to the new one. A deleted case should keep its number.

In `CaseStore::insertCase`, a positive number is counted as taken only if a row in `affaire` has the same `af_Num` and `af_Anne` and also has `deleted = 0`. Deleted cases are excluded, so their numbers are offered again. Hearings are filed under the case number, so reuse mixes two cases' hearings. The simplest fix is to drop the `deleted` filter, so any existing row for that number and year makes it taken. I prefer this over renumbering or clearing the deleted case, because that would break the hearings that point at it. A non-positive `proposedNumber` stays taken as it is now. I'll add a comment explaining why deleted rows count.

A test should delete a case and then insert a new one proposing that number. The new case must get a different number, and the deleted case's hearings must stay with it. The schema side, where only live cases must have unique numbers, probably needs a look and a test of its own.